Looking up a query field through TFieldsByName breaks when the caller passes names from a buffer that gets reused or freed. The cache tells names apart by pointer address, so a different name at the same address returns the wrong field, and a freed buffer leaves a dangling pointer. Lookups should match on the text itself, so callers can pass temporaries.

Right now each Entry keeps the caller's raw const char* for prefix and name. Is compares them by pointer equality. The documented rule is that names must be literals or must outlive the object. If a caller builds the name in a std::string and later rewrites it in place, the pointer can stay the same while the text changes. Find then returns the old entry and its cached field, so the caller silently gets the wrong column. Keeping the pointer-only comparison and adding a strcmp would still leave the stored pointers dangling. So I'll have Entry own std::string copies. A null prefix is stored as empty. Is compares by content, with a null p treated as empty. FieldByName is then built from the stored strings. The class comment also has to drop the address rule.

A test should reuse one buffer. It first looks up prefix "p" with LASTNAME, then an empty prefix with CODE in the same storage, and expects the CODE value. It should also check that a null prefix and an empty prefix find the same entry.